Locating a process by its exact executable name and opening its first thread for waiting are declared only in the updater's process header. The finisher needs the same helpers, so today it would have to copy them. Both components should use one shared definition instead.

Right now this header declares kNoProcessId, FindProcessIdByName (exact, case-sensitive match on the file name) and OpenFirstThreadOfProcess (a SYNCHRONIZE handle to the first thread, or null). Their bodies live in the updater's source next to FindProcessIdInFolder. The finisher needs the name lookup and the thread handle too. Copying them would give two versions that can drift apart. So I'm moving the two functions and the constant into a shared ProcessTools header and including it here. Code that includes only this header then still sees the same names and does not need to change.

FindProcessIdInFolder and FindMainProgramWindow are specific to the installer and stay where they are. FindProcessIdInFolder still returns kNoProcessId, so the constant has to come from the shared header. Its value, 0xFFFFFFFF, and both functions' behaviour must not change, and the updater source has to drop its copies. The project file probably needs the new source compiled into both targets. The existing updater tests that wait on processes should pass unchanged, and a finisher test should check that a missing exe name gives kNoProcessId.